Going up a level in the explorer splits a phone path with its own rule, while the brew commands normalise paths differently. The two disagree on leading, doubled and trailing slashes. Paths such as "/a/b" or "a//b" should split the same way everywhere.

Right now `brewPathUp` chops one trailing slash and cuts at the last '/'. So "/a/b" gives "/a/" and "b", and "a//b" gives "a//" and "b". The link side's `brewParentPath` and `brewBaseName` first go through `brewFolderPath`, which drops empty parts. For them, "/a/b" and "a//b" both give "a/" and "b". There are two rules for one question. Also, the link code includes the explorer's commandrules header only so that `safeLocalName` can reach `isSingleName`.

I am moving `brewFolderPath`, `brewParentPath`, `brewBaseName` and `safeLocalName` out of link into a shared brew paths module. `brewPathUp` then becomes a thin call onto them, and the BrewSession, BrewTransfer and CLI callers switch to the `brew::` names. Whether the moved `safeLocalName` still needs an explorer include needs a look. Plain cases like "a/b/c", "a" and "" should split as before: "a/b/" and "c", then "" and "a", then nothing. A test should pin those cases, plus "/", "/a/b", "a//b" and "a/b/".